Several sources in the simulator and USB GPIO code do not match the project's formatting rules. Some lines run past the column limit: a constructor initialiser list, a function signature, and command-line option declarations. Loop and if/else bodies sit on the same line as their headers. Some include blocks are in the wrong order. These sources should pass the formatter unchanged so that format checks stay clean and later diffs hold only real edits. Behaviour must not change.

In the RN4020 simulator source, the constructor's initialiser list sits on one long line. Four single-statement loop bodies are kept on the same line as their `for`: the scan-line replies after "F", the block assembly in SendBlock, and the two list-building loops in the options parser. The `if`/`else` that either starts FConnectTimer or calls BecomeConnected is also folded onto single lines. The formatter wants these bodies on their own indented lines and wants over-long lines wrapped, so FAnalyser goes onto a continuation line. The same rules apply elsewhere. Long ControlTransfer and Transfer signatures wrap before the trailing QByteArray& parameter. Two QCommandLineOption declarations and the simulator construction in main get broken up. Includes are reordered into the sequence the formatter produces, and a trailing comment is realigned.

I am running the formatter rather than hand-editing because hand edits would drift from its output again. I am not adding braces or restructuring anything. Every change is whitespace or ordering only, so control flow and the reply sequence stay identical. One point needs checking: moving includes such as `<functional>` above the Qt headers, or swapping LibUsbControl.h after LibUsbCp210xGpio.h, must still compile, because headers now appear in a different order. No new test is needed. The existing simulator and CP210x GPIO tests should pass unchanged, and a format check over these files should report nothing.